Several calculator windows rearrange the shared form after it is built. They pull widgets out of the grid and the button row and put them back in a new order, restyle the "?" button by hand, and move the options frame to sit below extra rows. This is fragile and repetitive. The shared design should itself be able to express these layouts: a result row spanning more than one column, a custom button order (with "?" in the button row), a bold, larger "?" button, and rows placed above the options. Each window could then just declare what it wants.

Right now the result caption and answer each take one grid column. The unit sits at resultColumn + 2 and "?" at + 3. The buttons are always Cancel, Clear, Print, Ok, and the only places to add rows lie below the options frame. So frmAverageMass removes Label14, Text14 and cmdHelp, re-adds Label14 and Text14 across two columns each, then rebuilds the button row. frmMoleFraction moves Print before Clear. The equilibrium helper sets an 18-point bold font on cmdHelp after construction. frmFreezing takes the frame out of the outer layout to get its list above it. I want these as fields of Design, read once in build(), not as after-the-fact surgery.

I'll add resultSpan (default 1) and place the caption at `at`, the answer at `at + span`, the unit at `at + 2*span` and "?" after that. With span 1 this gives the current columns. buttonOrder lists button object names, and an empty list keeps today's order. If it names cmdHelp, "?" goes into the button row and not into the grid. The lookup by name assumes every listed name matches a button already made in build(). helpPointSize makes "?" bold at that size when it is above zero. A new rowsTop layout, created before the frame, serves frmFreezing. Tests should pin the grid positions for span 2, the button order with and without cmdHelp, and check that "?" appears exactly once.